A photo whose JPEG header reads fine but whose image data is missing or corrupt still ends up in the report PDF. It shows as a grey or blank picture and is counted in the work's photo total. This happens, for example, with a truncated file or one whose scan data is garbage. Such photos should be treated like missing or unreadable files: left out of the document entirely and not counted, so that the report never shows an empty frame that looks like a real photo.

Today `PdfImage::fromBytes` opens a turbojpeg handle and calls `tjDecompressHeader3` to learn the width, height, subsampling and colorspace. It then destroys the handle and goes on to load the bytes through a QBuffer. Only the header is checked. A file that is just the JPEG headers, or headers followed by junk and an end marker, passes that check. libjpeg fills in grey for what it cannot find, so the photo gets placed. Because `photosToShow` in the report service skips only what fails to become an image, these photos also count toward the "写真（N枚）" total.

I want the bytes actually decoded before I accept them. A full decode for every photo would be wasteful, since I embed the original JPEG bytes and don't need the pixels. Decoding at the 1/8 scale reads every scan but only transforms DC coefficients, so it is cheap and still shows whether data is missing. I decode into a small buffer sized with TJSCALED, as grayscale, or as CMYK when the colorspace is CMYK or YCCK, since those can't be converted to gray. A missing-data warning from libjpeg also makes `tjDecompress2` return nonzero, and I want that treated as a failure. The check must run before `tjDestroy`, and only when the header parsed with positive dimensions. When the header is fine but decoding fails, `fromBytes` returns nullopt. When the header did not parse, the existing path continues unchanged, so non-JPEG input such as PNG still gets its chance.

The comment in `photosToShow` should name undecodable data as another reason a photo is dropped. A test should add three photos to one work: one with headers only, one with headers plus filler bytes and an end marker, and one good photo. It should check that only the good one appears, that the count reads 1, and that pdfimages lists one image.